The `state` command reports the pending list from the status record unless an optional hook is wired in, and in the running app it isn't. Users therefore may see a stale or empty pending list. `state` should always report the list computed afresh from both databases.

Right now `Services` carries an optional `pending_items` callback. `state` overwrites `status.pending` only when that callback is set, and otherwise answers whatever the status record holds. Nothing in startup wires the callback, and `start_engine_thread` is still a stub, so in practice the record's list is what users get. The only code that fills the hook is the test. Now that the engine exists, `state` can call `engine::pending_items(*services.shared)` directly. That is better than keeping a hook that can silently go missing, so I am removing the field and its comment from `Services`. Startup will call `engine::start_engine` in place of the stub.

The header also gains a declaration for `register_pending_commands`, covering `restore`, `delete_remote`, `submit_factor` and `cancel_confirmation`. I still need to check how `build_command_table` picks that up. The tests should put a missing entry in the company database and expect `state` to return the status JSON with `pending` replaced by the prefixed path, "Файлы компании/Фото/a.jpg". They should also check that the stored record's pending list stays empty. The old test that built its own backend with a custom `pending_items` goes away.